After "Trier par nom" or "Trier par code", the data layer has to re-read the whole sorted store to learn each line's month and code, so it can answer month and code lookups. On large stores that second pass is wasted, because the sort already parsed those keys. The sort should hand the keys over as it finishes, and lookups on the sorted store must still give the same lines a plain reading would.

Today sortByCode and sortByName take only the store and a thread count, and the callers go through m_data.change, which probably has to rebuild the month and code index from the reordered lines. Inside sortLines each Item already carries the date and the ranks of the code, so the keys are in hand before reorder. I'll add an optional callback parameter of a std::function type, defaulted to empty so that other callers keep compiling. It is called a part at a time with the starting index, a vector of months (yyyymm as an integer) and a vector of codes. Working in parts avoids building one big array the size of the whole store. A code that is not six digits, or a rank shared by texts that stand for different codes, gets the value -2, meaning "read it from the line". If the sort meets lines of another shape it tells nothing.

The callers in the maintenance commands switch to changeWithKeys. Tests should sort each way with the keys and check that monthLines and codeLines match a plain scan of the sorted store. That needs to include codes made of letters, mixed letters and digits, and letters in both cases.